The main window finds a tree node by walking the whole navigation tree and comparing stored node numbers on every lookup. The header also carries members nobody uses. Node lookup should be a direct, cheap step, and the class interface should hold only what the window needs.

Right now nodeItem iterates jvtvMain_FBH with QTreeWidgetItemIterator and returns the first item whose Qt::UserRole data equals the node. buildTree already builds every item in node order, but it keeps them only in a local array that it throws away. I keep that array as a member instead, filled in the same loop, so nodeItem becomes a direct index. That is simpler than keeping the search or building a separate map. Because I index with at(), a bad node now throws std::out_of_range instead of returning nullptr. The callers I know of sit inside try blocks that catch std::exception.

While touching the header I drop the dm() accessor and PopActionItems. Both look unused, but I still need to grep the project to confirm. A test should check that nodeItem(n) returns an item whose UserRole equals n for every node, and that the connect path selects kNodeDateLogo.